A damaged or hand-edited game record can claim more tableau piles, foundations, reserves or stock-list piles than the table has slots for, or even a negative count. The layout then reads those counts raw and can index past the fixed pile arrays or place piles that do not exist. Every pile count the layout reads should stay within the slots that exist, whatever the record says. The whole-table layouts also need a clearer split between the two fixed arrangements and the general one, and a layout command should be available.

Today LayoutWork's tableauPiles, foundations, reserves and stockPiles return rules[...] unchanged. Every placement step loops up to those values and calls Foundation(j), Reserve(j) or TableauPile(i), so a bad record sends those loops past kTableauPiles, kFoundations or kReserves. The stock list has only two shown slots. Negative counts happen to skip the loops, but they are still nonsense.

I'll route all four accessors through one helper that clamps the rule into the range from 0 to the slot limit. I use std::clamp, which needs <algorithm> in the header. Fixing this in the accessors, and not in each caller, covers every step at once, including SetSpacing's hg test and the whole-table arranger. Checking each loop on its own would be fragile. I leave rule() unclamped, because it also returns layout codes and row digits that are not counts. For the stock list the limit is 2, so a value of 3 or more reads as both slots and the third item stays under ThirdSlotShown. The cast to int guards against whatever element type rules holds.

The header also declares PlaceFixedWholeTable for "051" and "052" and ArrangeWholeTable as a separate entry point, instead of one PlaceWholeTable that switches inside. The caller probably needs to pick between them using the code. The leftover comment should say that piles placed beyond the table's edges also move to a free place. Tests should feed a record with oversized and negative counts and check that the layout places no more than the limits and stays in bounds. The existing layouts should still be checked to see that they are unchanged.